Opening a file that holds no scheme goes unnoticed today. That means an empty file, one with bare line feeds only, or some other kind of file entirely. `report` prints a report of defaults, and `scheme --from` builds on nothing. Both should reject such a file as bad input, with a clear error and status 1.

At present readSchemeFile returns only a bool. It is false when the file cannot be opened or read to its end, and true otherwise. An empty file, a file with LF-only line endings, or a PNG all read to the end without any header matching. They return true and store nothing. Callers cannot tell that apart from a real scheme. I could check whether the scheme changed, but a sentinel comparison is fragile. The reader already knows when a header opens a section. A header counts only when applyLine sees it written exactly, either FILE INFORMATION or an element name. So I will count those in ReaderState. The "}" handling currently resets the whole state, and that would wipe the count. It has to clear only the element and the fileInformation fields.

I will return a small struct with complete and sections, and share one message text through a helper. In `report`, sections == 0 with complete false keeps the existing error path. With complete true, the command prints the new message and returns 1. For `scheme --from`, a complete file with no sections is an error. Other callers, the tests and the benchmark, need adapting to the struct. Tests should count sections for empty, LF-only, binary, indented-header and multi-section files, and check the CLI status and stderr text.